Several test files each define their own copy of a reconnect-prompt stub that should never be asked. The copies have drifted: most flag a failure with differing messages, one silently answers No. Test suites should share one stub with one consistent behaviour.

In this test file, and in at least four others, a local NoPrompt class implements IReconnectPrompt. Ask calls ADD_FAILURE and returns Answer::No, and PostClose does nothing. The copies are not identical. One uses a different failure message. The Linux file-download test simply returns No and never reports a failure, so a prompt that appears there goes unnoticed. I want one definition in a shared test header, in the test namespace beside TestRequest and TestResponse. Each file then pulls it in with a using-declaration instead of keeping its own class.

A base fixture would tie unrelated suites together, so a single header is the simpler fix. The Linux test probably becomes stricter, because an unexpected prompt should now fail it. Its flow needs a look, since connectionPromptSettled is expected to keep Ask from being called. I also need to check each file's include order and its qualified use of QuickKit::test against plain test.